Extracting text from large PDFs costs more memory and time than it should. For each page the reader gathers every line into its own string and keeps the whole page's lines in memory before it joins them. It also converts text fragments to UCS-4 just to decide whether two Chinese or Japanese lines join without a space. The output must stay exactly as it is: the same block breaks, the same spacing between lines, the same CJK joining and one newline at the end of each page. Only the work behind it should shrink.

Today `PageLines` walks `page.textList()` and builds a `std::vector<Line>`. Each `Line` carries a freshly built `QString` and the united bounding box of its words, and a line ends at a word whose `nextWord()` is null. `AppendPage` then goes over that vector. It trims each line and skips empty ones. It inserts a newline when `StartsBlock(lines[i-1], lines[i])` says a block begins, or a space unless `JoinsWithoutSpace` sees CJK on both sides. At the end it appends a final newline. So every page holds all of its line strings at once, and `JoinsWithoutSpace` builds two `QList<uint>` per line through `toUcs4()` just to look at one code point on each side.

I want lines to flow straight into the output as they are completed. A small builder, `CPageText`, will hold a reference to the page's string and the previous line's box. `PageText` will keep one reusable line buffer, cleared with `resize(0)` so its capacity survives, and hand each finished line over as a `QStringView`. Trimming a view costs no copy. `StartsBlock` only ever looked at boxes, so it can take two `QRectF` and no longer needs the `Line` struct. For the CJK test I will read the last code point of the output and the first of the new line directly. A valid surrogate pair combines into one code point, and a broken surrogate yields 0, which `IsCjk` rejects, so a damaged pair never causes a join. This keeps supplementary-plane ideographs such as those from 0x20000 upward joining correctly.

The old loop relied on `strText.endsWith('\n')` and `i > 0` to know whether it was at the start of a page, because it appended into the shared document string. The builder is simpler if it decides by whether its own string is empty. So `Read` will give each page a fresh `QString` and append it afterwards. That costs one copy per page, not one per line, which I can accept. It also keeps `Finish` correct: it adds the trailing newline only when the page produced text, so an empty page adds nothing, just as before.

Some details must match the old behaviour. The previous box must update even when a trimmed line is empty, because the old code compared against `lines[i-1]` whether or not that line had been skipped. A line whose last word still reports a next word was kept in the vector before, so after the loop I must flush a still-open line. Null `TextBox` entries are still skipped. Inside a page the output never ends in a newline between lines, as long as word texts themselves carry none, so dropping the `endsWith` checks should not change anything. I should still confirm that Poppler words never contain line breaks.

I considered keeping the vector and only moving the strings out of it. But that still holds a whole page of lines at once and does not remove the `toUcs4` lists. I also considered writing straight into the document string and tracking a page-start offset. That works, but the per-page string is clearer, and its cost is small.

Tests should pin the output down against the current behaviour. They should cover paragraph breaks from a large gap, a size change and a jump upward to a new column. They should check that ordinary wrapped lines join with one space, that CJK lines join with none, including a pair of supplementary-plane ideographs, and that a lone surrogate never joins. They should also cover blank lines between text, a final line without a terminating word, several pages each ending in exactly one newline, and a page with no text adding nothing.